GetDC and GetWindowDC should always give a screen DC for a null handle or for the desktop window's handle, covering the whole desktop surface. Today both calls go through an ordinary window lookup first, so whether drawing to the screen works depends on that lookup succeeding.

Right now both functions turn a null handle into find(desktopHandle()) and pass any other handle, the desktop included, to findOrFail. They return nullptr if no Window comes back. Only after that, with a visibleRegion computed for the desktop, does windowDC notice isDesktop and build the screen DC. So the screen DC depends on the desktop being a findable Window. If it is not, GetDC(nullptr) probably fails. I am also making windowDC treat only a null Window as the screen, so it no longer checks isDesktop on the handle, which makes the old path wrong.

I will check for null or isDesktop(hwnd) at the top of each function, under the model lock, and call windowDC(nullptr, clientOnly, Region()). The region does not matter there because the screen branch builds a full-surface region itself. This avoids computing visibleRegion for the desktop. Real windows still go through findOrFail and visibleRegion. Tests should check that GetDC and GetWindowDC return non-null for both a null handle and the desktop handle, that drawing lands on the desktop surface at the origin, and that an unknown handle still returns nullptr.